When a provider's published key set has a key whose id, algorithm or curve is not a string (a number or an array, say), reading the key set goes wrong rather than just ignoring that key. The same happens when an id token's header carries a non-text key id. Such input should count as a bad key or bad token. The sign-in should end in the usual "sign_in_failed" result with no access token, and verification should refuse the token cleanly.

Today parse_jwks reads kid and alg with k.value("kid", "") and k.value("alg", ""), and tests the curve with k.value("crv", "") == "P-256". verify_jws reads the header's kid the same way. With nlohmann's json, value() throws a type error when the member exists but is not a string. So a malformed key set, or a token header like {"kid": 1}, probably escapes as an exception instead of producing a failed result. I will add a small helper for a member that must be text when present. It returns true when the member is absent, leaving the output empty, and false when the member is something other than a string. In parse_jwks, a false result skips the key, as the loop already does for use other than "sig". In verify_jws it returns fail("the key id is not text"). Keys without a kid still work as before.

To test the whole flow, the fake provider needs a Scenario field of member overrides. Its /jwks handler merges these into the key it publishes. The test then checks that a numeric kid, an array alg and a numeric crv each end the sign-in as "sign_in_failed" with no accessToken. Each case starts a fresh service so the keys are fetched again. The test also checks that verify_jws refuses a token whose header kid is numeric, instead of throwing.